The socket's read and write paths each spell out their own copy of the failure handling. A peer close marks the socket closed, and any other error marks it errored and stores the error code. The two copies have to be kept in step by hand and could drift apart. I want a single place that decides how a failed transfer ends the socket, with read and write behaving exactly as they do now.

Today SOCK_read and SOCK_write both end the same way after a failed call that was not EAGAIN. If is_close_error says the error means the peer closed, they set state to sock_closed. Otherwise they set sock_error and record last_error, and then they return -1. The only difference is the sending flag handed to is_close_error: false for a read, true for a write. This block is duplicated with nothing else varying, and the HTTP code is being rebuilt around explicit states, so it should see one consistent closing rule. I'll pull the block into a file-static helper, failed_transfer, that takes the socket, the error and the sending flag and always returns -1. Each caller can then just return its result. I'm keeping it static beside is_close_error instead of making it a member, so the class header doesn't change.

Behaviour must stay identical. EAGAIN still returns 0 before the helper is reached, and the read's early zero return stays untouched. A test should check that a close error on a read and on a write leaves sock_closed with last_error unchanged. It should also check that another error leaves sock_error with last_error set, and that both calls return -1.